When an entry's data descriptor disagrees with its local header, extracting that entry throws an exception, even though the file has already been written and may be perfectly fine. The user gets an error in place of an answer about whether the entry can be trusted. A wrong descriptor should spoil nothing. The entry should be judged by the CRC-32 of the data it actually produced, checked against the header's value. It is verified when they match and damaged when they don't. The next entry must still extract normally, and nothing should be left half-read.

Today, for an entry that keeps its sizes in the header and also carries an unsigned descriptor after the data, extraction checks the descriptor once the file is written. A disagreement throws a CZipException with cause 10 naming the archive. The current test pins exactly that: it flips the descriptor's CRC, expects the throw, and then checks that "a.txt" still holds "alpha", that m_readState is back to readNone, that g_truncationFlag and m_decodeError are zero, and that the second entry still extracts. So the data was good and the state was cleaned up, yet the caller got an exception instead of a result.

The cause is that a descriptor mismatch is treated as a failure of the entry. The descriptor is only a trailer: it can be wrong while the data is intact. The header's CRC is the real reference for the bytes written. The wider work moves extraction toward a verdict for each entry, reported through an ExtractReport and reachable as an extra argument to ExtractEntryTo. Other suites now expect verified or damaged results and salvage that keeps every byte. A throw here is out of step with all of that.

I considered keeping the throw and only softening it. But the rest of the project, including the CLI check and extract paths and the verdict table in the extraction tests, wants every entry accounted for with a verdict. The descriptor check should therefore feed into the verdict, not end the call. A mismatch means nothing by itself. What decides is the computed CRC of the data against the header's. I am not sure whether the descriptor disagreement should also show in the report's reason text. I will leave that to the verdict table and not pin it here.

The edge case that matters is a bad descriptor together with bad data. If the code trusted the descriptor in either direction, it could wrongly call corrupted data sound or wrongly blame sound data. So the test loops over both cases. Flipping bit 0x20 of the first data byte turns "alpha" into "Alpha" and must give damaged. Untouched data must give verified. In both cases ExtractEntryTo returns true and the file holds exactly the bytes read. Salvage keeps them either way.

The test should also keep the cleanliness checks from before, so that reporting a verdict does not leave the reader mid-entry: m_readState is readNone, and g_truncationFlag and m_decodeError are zero. The following deflated entry must still come back verified with "beta". Each loop pass closes the archive so the two cases do not share state. The old test, which expects the throw, is replaced rather than kept.